The program-level test suites each repeat the same teardown: read the database's broken invariants, drop the scripted answers, destroy the screens, delete the test database, then log what broke. Two suites also skip the invariant check for cases that set rows up by hand. The form-filling scripts for the request header and line, the reservation, the receipt header, the shipment header and shipping from the store are copied between the end-to-end test and the failure sweep, and the copies have already drifted apart. Teardown and these scripts should each live in one place, so a change to a screen is made once.

Every program test suite now ends each case with the same six steps in `cleanup()`. It reads `t->violations()` if `t` is set, resets `ans`, calls `app::destroyForms()`, deletes `t`, nulls it, and passes the list to `TestDb::reportViolations`. The shopfloor and averaging suites differ only in skipping the read for one test function. The end-to-end test here also spells out whole modal chains inline: Form43 with its Form5/Form34 picks, Form44 with the item, RAL, quantity and price, the Form46/Form48/Form72 reservation triggered from the "Номенклатура" menu, Form54's two key values, Form68's picks, and the Form50/Form67/Form69 shipment from "Склад ГП и заготовок". The sweep suite carries near-copies of several of these. Its copies call `locate` without checking the result, while this test wraps the same call in `QVERIFY`. That drift is the real hazard: a screen change will be fixed in one copy and silently rot in the other.

For teardown I want a single `TestDb` function that takes `t` by reference and the answers `unique_ptr` by reference, plus a flag, defaulting to true, for whether to read invariants. The order matters. Violations have to be read before the database is deleted, and answers must go before the forms are destroyed, just as now. `t` must come back null so the next `init` starts clean. A null `t` should yield an empty list rather than crash. The header only needs a forward declaration of `Answers` and `<memory>`; the implementation includes the answers header. The two suites with hand-built rows pass their `currentTestFunction()` comparison as the flag, and their comments shrink to say why.

For the form scripts, the obvious route is to move the lambdas verbatim into shared helpers that use `QVERIFY` internally. That does not fit both callers, though. `QVERIFY` inside a helper only returns from that helper, so this test would not learn the step failed. The sweep, which injects statement failures on purpose, must not fail at all when a locate or click goes wrong. So `fillRequestHeader`, `fillRequestLine`, `reserveFromRawStore` and `fillShipmentHeader` should report success as a `bool`. This test wraps each call in `QVERIFY`, and the sweep ignores the result. `fillReceiptHeader` has nothing to check and needs no capture, so it can be passed straight to `drive`. `shipFromStore` only drives screens and triggers the menu, so it can return nothing. Where these helpers live, and whether they need `pick` and `ans`, still needs a look when I write them. Probably they go in shared test support next to `drive`.

The sweep's reservation step also has to move onto `reserveFromRawStore`. Any other suite that repeats these chains should be checked for the same. Separately, a few lambdas in those suites are written as `[=]` but use members like `ans`. Implicit capture of `this` through `[=]` is deprecated in C++20, so I'll make those `[=, this]` while I'm touching the files.

One subtlety: the reservation helper must keep the `locate("id_ii", 203)` on Form46's `app_spec` before the double-click, and it must still trigger the menu itself. The shipment helper must keep `app_spec->first()` before `Button5`. The values are the same everywhere they are copied now (10, 101/101, 111/121, RAL 3005, 1500), so nothing should change in behaviour.

The tests themselves are the check. The end-to-end case should still produce the same `line()` and `stock()` comparisons and an empty `firstError()` after each step. The sweep should still reach its per-step row counts. A deliberately broken helper step, such as an item name that cannot be located, should now surface as a `QVERIFY` failure in the end-to-end test rather than being lost inside a nested lambda.